The grammar object code is tied to the module controller and to the two concrete notification sink classes. It pulls in headers from the module and commands folders, and the generic "COM Error" box lives on the grammar class as a static. So the grammar layer cannot be built or tested without the whole controller. I want it to depend only on an abstract owner and on shared helpers, with its load and unload behaviour unchanged. A phrase result handled by the owner must also not leave the grammar object deleted underneath its own call.

Today a grammar object keeps a `ModuleController*` owner and two sink pointers, `commandSink` and `builtinSink`. It creates `CSRGramNotifySink` or `CSRBuiltinGramNotifySink` itself and hands the sink to a file-local template, `LoadWithSink`. That template calls `owner.central->GrammarLoad` and returns the grammar's `ISRGramCommonW`. Each of `load` and `loadBuiltinCommands` then repeats the same steps itself: set `gramCommon`, clear remembered rules, mark no rule active, keep the sink. `onPhraseFinish` is a member of this class but is written in the commands code, where it reaches straight into the controller's timing fields, log and script list. The dependency runs both ways, and the grammar class can't stand on its own.

I put the dependency behind an owner interface. That interface supplies `central`, `log`, the link calls, and the creation of a sink for a given grammar kind. With sink creation on the owner, the grammar needs only one sink member of a common sink base. The template becomes a private member that does everything from sink creation to storing the sink. Both load paths then shrink to one call plus their own link step, and they keep their separate log texts: "GrammarLoad failed" for commands and "QueryInterface(ISRGramCommon) failed.\n" for built-ins. The built-in path passes 0 for both options. Keeping two typed sink pointers and a template would mean keeping the concrete sink headers here, which is exactly what I want to remove.

The failure paths must stay as they are. If the owner can't make a sink, there is nothing to detach, so I just return 0. After that, every failure detaches the sink before returning: a failed interface query, a failed `GrammarLoad` (which still shows the box through `reportComError`), and a grammar lacking `ISRGramCommonW` (which is logged). A null grammar pointer also detaches, then throws `_com_error(E_POINTER)`. The sink is kept only once `gramCommon` is set. `unloadGrammar` still detaches the sink before releasing `gramCommon`, because the recogniser may hold the sink longer than the grammar.

`reportComError` has nothing to do with grammars, so it moves to a shared common header as a free function. Message boxes, BSTR text and text conversion move to the common folder too. The local `ReportedResult` and `QueryListInterface` helpers call the free function.

`onPhraseFinish` becomes a thin forwarder. It returns early when there is no owner, since the old handler checked that too. Otherwise it passes itself, the flags, the phrase and the results to the owner. The owner's handling may release grammars, possibly this one, while it runs. So the forwarding happens under a guard object on the owner, and each grammar gets a link field for the owner's chain of objects waiting to be deleted. The controller's destructor and its list helpers change to match, and the command result code becomes a host method that takes the grammar as a parameter. The walk-and-reclaim logic on the owner side still needs a careful look.

Tests should use a fake owner. They should check that `load` and `loadBuiltinCommands` return 0 and detach the sink when the load fails or the common interface is missing, and link the grammar only on success. A null grammar pointer should throw after detaching. After `unloadGrammar` the sink should no longer reach the object. `onPhraseFinish` should do nothing when there is no owner, and releasing the same grammar from inside the owner's handler should not delete it before the call returns.